When a batch writes JPEGs by the lossless route, the whole picture is still decoded and run through the stages, though the result comes from the file's own blocks. From the command line nobody sees a picture, so this decoding is wasted time and memory. The command line should skip it, and a window should only decode a reduced picture to show.

The cached stages in StageCache only record whether the original was loaded reduced and whether turning and cutting were skipped. Nothing records that the last run made no result picture at all. If a batch is to write a lossless file from the source alone, the save step has to know that displayImage is not the result. Otherwise it would read the view's images. So I add a flag next to originalReduced. FreeAll clears it, RunStages resets it on an ordinary run, and the batch's ShowInView swaps it like the other fields. I also need to know whether anyone looks at the view. I add a virtual on PreviewView that returns true by default, and the console preview overrides it to return false.

I prefer a view property to a global command-line switch, because the batch engine already holds the view and the answer belongs to the view. One edge case is a file that changes between planning and writing. There the unseen lossless save probably reports NotPossible, and the picture has to be made then. A test should check that a console batch of lossless JPEGs never calls the decoder, and that a changed file still writes correctly.